On the macro page of the key dialog, the recorded actions can't be changed on screen. A user who wants to swap a key, flip a press into a release, or fix a pause has to record the macro again. Double-clicking a cell of the action list should open an editor for it: a list of keys, a press/release choice, or a typed pause. The page should also show how much of the keyboard's macro memory the whole macro list uses, so users can see when they are close to the limit.

MacroPage already has EditAction(row, column, value), which applies a change to one cell. Nothing on screen calls it from the list, though. The page only follows the current item of the CReportCtrl in actionList_. I'll connect its CellDoubleClicked signal to a new BeginEdit(row, column). It opens a combo of the keys for column 0, a press/release combo for column 1, and a QLineEdit for the pause in column 2. For any other column it tells the user the cell can't be modified, using the MACRO_ACTION_ERR_MODIFY text through host_.tell. Rows outside actions_ are ignored. Editing the pause stops a recording first, so the typed value and live recording don't fight.

I hold the open editor in a QPointer, cellEditor_, because the list may delete it underneath me. CloseEditor() has to run before ShowActions() rebuilds the rows and before Insert() adds one; otherwise a stale editor sits over the wrong row. A public cellEditor() lets tests reach the widget.

For memory I add a QProgressBar and a text label. ShowMemory() reports memory(): the encoded size of the list with names and without, against a capacity. The page can't know the capacity itself, so the composite dialog passes it through a new host callback, macroCapacity, which returns 0 when unknown. ShowMemory runs on load, on text changes, and in Changed(). Tests should double-click real cells, type pauses such as "-5", "abc", an overlong number and "12345", and check the stored delay and list text (12345 becomes 12340, values past the limit give 40000 with one warning). They should also check that recording stops.